The serial stream test for end of stream can give false results. After the loop ends, it feeds a frame to a parser clone and checks that nothing is routed. It does this without confirming that the dispatch task has actually let go of the parser. The test should only make that check once the task is truly gone, so it proves what it claims.

The test now waits for the "end of loop" log line and for the write failure. Then it immediately clones the parser, feeds it afe_frame(99), and sleeps 200ms to see whether anything gets routed. The comment claims the dispatch task "ended with its loop." But the log line only means the loop finished. The task may still be holding its receiver on the parser's channel. If so, the frame could still reach it, and the test would be racing the task's teardown. A fixed sleep before cloning would just move the race somewhere else.

I'd rather watch the condition that matters: how many receivers the channel has alive. Each dispatch task holds one while it runs. So I'll expose receiver_count() on the parser wrapper, forwarding to the sender's count. The test then polls every 5ms until the count is zero or kPatience runs out, and asserts zero. That pins down the ordering the test depends on: the task drops its receiver before the negative check. It also gives a clear failure if the task never exits. I should probably make sure no other subscriber exists at that point in the test, or the count would never reach zero.